Row-tap sampling (the path that reads a blur's several taps along one row of texels together) builds, for each weight, a run of filtered columns. How fast that run is built depends on where the row sits. The fast two-at-a-time read only applies when the row and both columns lie inside the level. On the last row, or above or below the texture, every column falls back to a single filtered read. The per-pixel copy-out also does a table lookup for every pixel. I want these runs built and copied as cheaply as span reads. The output must stay word-for-word identical to sampling each tap with a span, including rows at and past the top and bottom edges.

Today `filterRowColumns` walks the columns of one run. It uses `filterInsidePair` for two columns at a time only when `rowsIn` holds (y0 below `l.height - 1`) and both x and x+1 are below `l.width - 1`. Every other column goes through `filterAt<true>` and `Filter<true>::pack` one at a time. So a row on the last texel row, or past the top or bottom, never takes the paired path. Columns near the left and right edges don't either. Edge-heavy blurs pay the slow read for the whole run.

There is already a routine that does this job: `stepUnitRow<true>`, which reads a span stepping one texel per pixel along a row. It should already handle the inside stretch and the addressed edges, for every address mode. A run of columns at one weight is exactly such a span. It starts at column `first` with fraction `weight`, holds fy fixed, and steps one texel per column. Rather than extend the pair loop with its own edge handling, I'd rather express the run as a `Steps` and hand it to `stepUnitRow`. Then there is one implementation of the edge logic, and the results match the span path by construction.

The `Steps` fields look like fixed point with extra fraction bits. The x start becomes (first·256 + weight)·256, the x step `kFixedOne`, the y start fy·256, and the y step 0. I still need to confirm that scaling against how `stepUnitRow` decodes positions, so the texel and weight come out the same as `filterAt` with fy. `stepUnitRow` takes a liveness array and writes only live entries. Every column of a run must be filled, whatever the pixels' liveness, so I need an all-ones array of `kRowColumns` bytes, built at compile time. That needs `<array>`. I also need to check that `columns` never exceeds `kRowColumns` at the call sites. `stepUnitRow` is defined well below where `filterRowColumns` is declared, so I'll leave a declaration in place and move the definition after it.

The copy-out loop in `sampleRowTapsWith` looks up `runAt[q & 255]` for every pixel. Consecutive pixels of a tap usually step exactly one column at the same weight, meaning `p[i]` grows by 256. Once one pixel lands in a run, I can keep copying the following run entries while `p[i]` equals the expected value, and skip the lookup. The check on the full value covers both the weight and the column, so any break falls back to the lookup. Pixels outside any run keep the old handling: a single filtered read when live, zeros when dead. The index now advances inside each branch instead of in the loop header.

One edge case needs a look. A streak of consecutive columns must never walk past the end of its run into the next weight's entries. That holds if each run spans every column any pixel at that weight reads, which I believe is how `first` and the run width are chosen, but I should confirm it. Dead pixels inside a run still receive the run's value, as before; the caller apparently leaves dead pixels' results unused.

The test comparing row taps against spans should gain rows that exercise the edges the old pair path skipped. These are a row just past the top with border addressing, the last row with clamp, and a row past the bottom with wrap. The row position should become a per-case value in texels, defaulting to the current 13.4. Each case should check both Scalar and SSE2 and expect identical words.